The file-reading code has two loops that each read a chunk at a time, retry after a signal, and cap each call at 1 GiB. One is the plain read path. The other is the parallel two-halves reader, which uses positioned reads. The logic is duplicated and could drift apart. The 16 MiB threshold for splitting a regular file's read is also a bare literal inside NewFileBlock. The goal is one place that defines how a chunk is read and one named threshold, with behaviour unchanged.

ReadSome currently wraps ::read. It loops on EINTR and caps each call at 1 << 30 bytes. The readRange lambda inside ReadInTwoHalves copies that logic by hand. It declares its own kMaxChunk, calls ::pread64 at the computed offset with std::min of the remainder and the cap, and handles EINTR with its own continue. The two copies match today, but nothing forces them to stay that way. The split threshold is written inline in NewFileBlock as 16u << 20, while the comment above ReadInTwoHalves talks about large files without naming the size.

I'll give ReadSome an optional int64_t offset that defaults to -1. A negative offset means ::read at the current position, and anything else means ::pread64 at that offset. The capped size is worked out once, before the retry loop. Existing callers pass no offset, so they keep calling read(). Offset 0 must take the pread path, so the test has to be offset < 0 and not <= 0. readRange then calls ReadSome with the remaining length and static_cast<int64_t>(at). Its handling of negative and zero results stays as it is: it saves errno on a negative result and stops on either. A separate positioned helper would also work, but it would copy the same loop again, which is the thing I'm trying to remove.

I'll name the threshold kTwoHalvesFrom, a uint32_t, and use it in NewFileBlock's capacity check. A comment ties it to ReadInTwoHalves. The comparison stays >=. A test should read a regular file just above and just below 16 MiB and check the bytes are identical. If possible, it should also check that interrupted reads are still retried and that the file offset after a two-halves read matches the count read, since NewFileBlock seeks to n afterwards.